Each benchmark works out the spread of its timed calls with its own private copy of the statistics code. The copies differ in which figures they report and in their units. I want one shared computation so that every benchmark reports comparable numbers and a fix lands everywhere at once.

Today this file defines its own Figures struct with mean, median, p99 and max, and its own figures() function. That function sorts a copy of the nanosecond samples, averages them, takes the middle element as the median, and takes p99 at index size*99/100, clamped to the last element. An empty input gives all zeros. The store benchmark keeps a near-duplicate that adds p95 and total and converts everything to milliseconds. The shared support header has yet another percentile() over doubles. The shared version stays in raw nanoseconds, so each caller chooses its own unit. The store benchmark's print already divides by 1e6, and here the us() helper keeps doing the scaling.

I'll replace the local definitions with using-declarations for BenchSupport::Figures and figures. That way print() and the other callers here stay the same. I still need to check that the shared struct carries every field this print() reads, mean included. I also need to check that the old percentile() has no callers left. A test should pin the empty case to zeros, the median at size/2, and the clamped p99 index on small inputs, where size*99/100 can otherwise be miscounted.